The Library dock opens visible on startup, tabbed with the Flights panel at the bottom of the window. That eats vertical space from the main table even for users who never use the library. It should start hidden and appear only when the user picks View > Library, opening as a tab beside Flights.

Right now the LibraryController constructor adds dock_ to the bottom dock area. When a `beside` dock is given, it tabifies the library with it and then raises `beside`, so Flights is the active tab. The library is still a live, visible dock, though. The bottom area stays split off, and the table above loses height. Raising `beside` only picks which tab shows. It doesn't stop the dock from being shown. The fix is to keep the tabify, drop the raise, and call `dock_->hide()`. The toggle view action then brings it back as a tab next to Flights when the user asks. The window's saved state probably remembers that it was shown once restored, which is worth confirming.

The library view test double-clicks a row and expects the table to be visible. It now has to call `show()` on the dock before `raise()`, because raise alone won't reveal a hidden dock. I'd also want a test that the dock starts hidden and that toggling the action shows it tabified with Flights.